When a monitored server stops answering, the tray icon gives no sign of it. It keeps showing that server's last alarms as if they were current. A silent server means nothing is being watched there. It should raise an alarm of its own, appear in the tooltip and be announced, and it should clear once the server reports again.

Right now NorvTray knows about a server only through updateStatus, which fills `states`, and removeServer, which drops it. refresh builds `statuses`, `problems` and `labels` only from those states. A server that goes quiet therefore keeps its old alarms, and the icon state computed by alarmState never shows that anything is wrong. I want a separate map from server id to label for servers that do not answer. The map has to be separate rather than a change to ServerState, because the last known alarms of the server should stay visible. In refresh, each entry adds one synthetic alarm under its own key, derived from the server id so it cannot clash with problem keys. That alarm has status "unknown" and a marker field, so alarmState ranks it like any other alarm.

There are several edge cases. If setUnreachable is called again with the same label, it should not refresh or notify again. updateStatus must clear the entry so the alarm goes away. removeServer must clear it too, and it must refresh even when the server never had a state. The header gets the new declaration and the member. announce needs a "servern svarar inte" line for the marked alarm, because the plugin or port text does not exist for it. The tooltip lists the servers that do not answer. Tests should cover these points: the icon state becomes unknown while the old alarms stay; a repeated call does not notify again; the next status payload clears the alarm; and removing an unreachable server with no state clears it.